The tool form draws its title bar with its own hand-built copy: a dark blue frame, a bold title label and three small buttons for help, minimize and close. This copy drifts from the application's common caption strip in colour, font, margins and button look. Its height is set only by its contents, not by the designed 570 twips. I want the tool form to use the common caption strip, at that fixed height. The object names, button symbols, tooltips, accessible names and click behaviour should stay as they are, so lookups and tests keep working.

Right now `ToolForm::BuildCaptionStrip` builds everything by hand. It creates a `QFrame` named "Picture1(1)" with auto-fill and a palette of its own (window colour 0x1f3a5f, white text), and a horizontal layout with margins 10, 6, 6, 6. The title label is bold at 1.25 times the normal point size and ignores mouse events. After a stretch come three `QToolButton`s from a local lambda. Each is auto-raise, takes no focus, is fixed at 22 by 20, and carries its object name, text, tooltip and accessible name. Nothing fixes the strip's height, and none of the styling is shared, so every change to the common caption look has to be copied here.

I'll build a `CaptionStrip` from `decl_.caption`, keep the "Picture1(1)" object name and fix the height at 38 pixels to match 570 twips. Buttons come from its `AddButton(text, name, tip)`. I still set the accessible name myself and add each button to the strip's layout, with spacing 4. Before relying on that, I need to confirm two things in `CaptionStrip`. First, that its layout really is a `QHBoxLayout`, because I `static_cast` to it. Second, whether `AddButton` already puts the button in the layout, in which case my `addWidget` call is redundant. If `CaptionStrip` already handles the title, stretch and button styling, then the colour, font and 22 by 20 sizing stop being this form's concern, which is the point. Patching the local lambda to match instead would leave two copies that drift apart again.

Because `CaptionStrip` is probably not a `QFrame`, the `captionStrip_` member in the header becomes a `QWidget*`. I need to check every other use of `captionStrip_` in the form, such as drag-to-move or hit-testing code, and make sure none relies on `QFrame`-only API. I also need to check that nothing looked up the old "lblCaption" label by name, since the title now comes from the shared widget and may be named differently. The button object names "btnCaptionHelpAll", "btnCaptionMin" and "btnCaptionClose" stay, and so do the connections to `ShowHelp`, `MinimizeForm` and `CloseForm`.

A test should find the strip by "Picture1(1)" and check that its height is 38. It should also find each button by object name and check its text ("?", en dash, multiplication sign), its tooltip and accessible name, and that clicking it calls the matching slot. The close button in particular should still close the form.